When a server's host key is unknown or has changed, the trust prompt currently has "Yes" as its default button. Pressing Enter out of habit accepts and stores the key. Trusting a key should require a deliberate choice, so Enter should answer "No".

AskToTrustServerKey builds a question about the server key, then calls program.prompter().message with MsgButtons::YesNo and no explicit default. It returns false unless the result is MsgResult::Yes. When the result is Yes it goes on to SetTrustedKey, which records the pin for the site. Because no default is passed, the prompter probably falls back to its first button, Yes. A reflexive Enter keypress would then store the key. I'll pass MsgResult::No as the default button on this one call and add a comment saying why. I won't flip the default globally in the prompter, because other Yes/No dialogs likely depend on the current behaviour.

I still need to check that the prompter's message signature accepts a default-button argument, and add or adjust it, along with any mock prompter used in tests. A test should confirm the call passes No as the default, and that any result other than Yes returns false without calling SetTrustedKey.